In the image-preparation code, windows are opened by class-name strings such as "TVelkorFarbersetzForm", "TVelkorFarbAnzeigForm" and "TImgSaveForm". The section picker is reached through a separate function pointer, BildausschnittWaehlen, declared in Fensteraufrufe.h. A misspelled name or a renamed class only shows up at run time, as a window that silently never opens. The wanted outcome is that this code names the windows it opens by their actual types, so the compiler catches mistakes. The indirection through Fensteraufrufe should no longer be needed here.

Today FarbeErsetzenAusfuehren, FarbinformationAusfuehren and GeaendertesBildSpeichern each open a window with toolkit::qt::FensterZeigen and a string. FarbinformationAusfuehren also checks whether the hook BildausschnittWaehlen is set and calls it to let the user pick a section of var::QuellImage. All of these bindings are resolved by name or by whoever fills in the hook, so nothing checks them when the code is built. The save window shows the weakness clearly: its string is "TImgSaveForm", which is unclear as a name and can drift away from the real class without anyone noticing.

I will use the typed forms. FensterZeigen<TVelkorFarbersetzForm>(), FensterZeigen<TVelkorFarbAnzeigForm>() and FensterZeigen<TBildSpeicherfenster>() replace the strings. For the section picker I will ask toolkit::qt::Fenster<TVelkorBAForm>() for the live instance and call its Zeigen method directly. This means including VelkorBAUnit.h and VelkorFarbfenster.h instead of Fensteraufrufe.h. TBildSpeicherfenster has to be declared by one of those headers or reached through another include, and I still need to check which. I prefer asking the window list over keeping a global pointer because the host moves to the same lookup, for example Fenster<TVelkorGrafikForm>() in place of the VelkorGrafikForm pointer.

One edge case needs care. The old code skipped the picker when the hook was unset. The new lookup can return null when no section window is registered, so I keep that guard by testing the pointer together with !var::Bildausschnitt.Gewaehlt. The remaining string users in the tests, and the global pointers and hooks in the host callbacks, move to the typed forms as well. The window-review test should still open each window, now by type, and the window tests should still check that the picker returns false when cancelled.